korzgw binds its ports before it opens its store, so the listening sockets it serves are ones that were bound earlier and handed over, not ones the listener opened itself. The guarantee that accepting connections always leaves a few descriptors free for korzgw's own files is tested only for a listener that opened its own socket. When descriptors run short, an adopted listener must behave the same way: it keeps the spare descriptors free, closes the connections it cannot take straight away without leaving them waiting, and logs the shortage once.

The test ConnectionsLeaveSpareDescriptorsForKorzgwsOwnFiles currently builds one Listener, calls listen on 127.0.0.1 with port 0, and opens ten loopback connections. It then lowers RLIMIT_NOFILE so only eight descriptors are left and runs acceptReady once. It checks five things: the number taken equals the free count before accepting minus kSpareDescriptors, exactly kSpareDescriptors remain free afterwards, the connections that were not taken are closed at once (resting(1) is false and each such client reads end of stream), a single "out of descriptors: " line is logged, and one more connection is accepted once the limit is restored. All of this exercises only a listener that opened its own socket.

That is not how korzgw runs. It binds its ports first and only then reaches its store, so the socket that accepts connections is one that a Listener adopts from another Listener. The spare-descriptor handling is probably prepared, at least in part, when a listener listens. If so, adopting a bound socket could skip it. Under a low limit the gateway would then use up every descriptor, or leave connections it cannot take hanging, and have nothing left for its store files. Whatever the listener side needs to make adoption equivalent still needs a look. This test should hold both paths to the same outcome.

I could add a second test that copies the whole body. Instead I run the body in a loop over two modes, using SCOPED_TRACE to name which one failed. Every assertion means the same in both modes, and a copy would drift as soon as one side was edited. In each pass I declare a plain `bound` Listener next to the logging `listener`. Depending on the mode, listen is called on one or the other, and in the adopted mode `listener.adopt(bound)` follows. From that point everything goes through `listener`, so port(), acceptReady, resting and the log all belong to the object that took the socket over. The expectation of exactly one logged line then also shows that the adopted listener reports through its own log.

A few details matter inside the loop. `lowest` is found anew in each pass by duplicating and closing descriptor 0, so the limit of `lowest + 8` is based on whatever is free at that moment. Both passes also have to close every taken descriptor and every client at the end, or the second pass starts with fewer descriptors and leftover sockets. The limit is restored right after the second freeDescriptors call and before any assertion that could end the test, so a failure never leaves the process short of descriptors. The `bound` object stays alive for the whole pass. Whatever adoption does with its socket, destroying it early must not be able to close the socket `listener` is using.

The assertions stay the same as before, now required in both modes. The number taken equals the free count before accepting minus kSpareDescriptors. Exactly kSpareDescriptors remain free afterwards. resting(1) is false, so nothing is left waiting. Each surplus client sees POLLIN within a second and then a zero-byte recv. A fresh connection made after the limit is lifted is accepted on the next call.

Alongside this, the Listener needs whatever makes adopt leave it in the same state as listen, and the gateway's startup has to keep binding before it touches the store. The end-to-end peer tests that start korzgw under a small file limit already reach that path with the real binary. This unit test pins the behaviour down at the level of the listener itself.